When a user finishes a step of the event set-up, such as entering the Event ID or filling in the device form, the timer screen has nothing that carries the result through. The set-up page is only a placeholder. If the event's configuration lacks a device form, set-up should say so on the page and leave the device's Event ID unchanged, not spin forever. Failures during a step should be shown there too. Opening or closing the set-up page should drop any preset entry in progress. The always-on-top choice should take effect and survive a restart.

Today the view model can fill the stored device form's device-name options (`updateFormOptions`) and apply a form result (`updateForm`). Nothing ties these into a finished wizard step. The set-up page only shows a loading wave while `isLoading` is set, or else a device UUID line and an "Event set-up" label. Nothing ever sets or clears loading around a step or reports why a step failed. I will give the view model one entry point for a finished step. With a `url` it stores the new Event ID, fetches the configuration, loads the device names and rebuilds the form options. With a `result` it applies the form, starts the room, closes the page and reduces the form. In both cases it writes the form back to the configuration.

The hang comes from the device form description. Without a "form" object in the configuration, none of the later steps has anything to work on. So I check for it before doing anything. For an Event ID step I check again after `getConfig`, because a new event's configuration may lack it. In that case I put the previous Event ID back, in memory and in the configuration. If there was no previous ID, I write null. Then I stop with a fixed message. I could have let the missing form surface as an exception further down, but then the Event ID would already be switched to an event that cannot be set up. An explicit check keeps the old state and gives the user a message that makes sense.

Every exit has to clear `isLoading` and notify, so one small lambda sets `setupError`, clears loading and notifies. Exceptions from any awaited step are caught and their text kept. After the handler, the step logs the text and stops with it as the error. `setupError` is cleared when a step begins and when the page toggles, so an old message does not linger.

The device form step also needs a reduced form for later display. Only the "deviceName" and "role" children are kept, with the chosen device name and role as their defaults (null when unset). A description not named "timerForm" is returned as it is. Toggling the page has to leave any preset entry, so the toggle resets `isUpdate`, `isTotal`, `isDelete` and `isPresetsOpen`. The always-on-top setter calls the platform helper and writes "alwaysOnTop" to the configuration when there is one, so the setting can be restored on the next start. The header declares these members plus `setupError`. The set-up page moves to its own widget that takes the view model, and the timer body constructs it with `vm`.

Tests should pin down several things. A configuration without a device form ends with the fixed message on the page, loading off, and the earlier Event ID kept. What the configuration holds after each completed step matters, including the stored form reduced to device name and role. A failing step should show its exception text. The always-on-top value should come back after a restart. The wizard's own Event ID checks and its cancel and confirm paths belong in the same suite.